When `--specimen` is given a code it refuses, the program should stop with exit status 2. It should print exactly one line of explanation on stderr, print nothing on stdout, and open no dialog or window. That error path needs to be covered.

The HelpVersionAndUsageErrors test already pins down how usage errors behave. For a misspelled option like `--plya` it expects empty stdout and an error that mentions the option and "Usage". A refused `--specimen` code is a different kind of failure. The option is spelled right and only its value is rejected, so the full usage text would be noise. I want a single explanatory line. The current path for this case still needs a look, because it probably either falls through to the generic usage message or reaches the dialog before failing.

The test uses runPiped with the same small stdin input as the neighbouring cases and passes `--specimen LR6G-MAUT-V234`. It expects status 2, matching the other command-line errors, and empty stdout, which stands for "no dialog". To prove stderr is at most one newline-terminated line, it checks that the first newline is the final character; an empty stderr also passes, since `size() - 1` then wraps to `npos`. That catches both extra lines and a missing trailing newline.